Some of the small labels in the generated game artwork are too small to read when the picture is shown scaled down, for example on a handheld's 1280 by 800 screen. Examples are the "10K" points coin and the "ROWS TO COME" label. Every piece of text the player reads should have capitals tall enough to stay legible there. Text that falls below that size should be reported.

In this file, two labels use hard-coded small sizes. The points special draws "10K" at 13, and the rising-rows label draws "ROWS TO COME" at 11.5 with its baseline at 15.5. The label is also given a width of w - 6, so it can shrink further. The project now sets a minimum capital height and a matching smallest size, kSmallTextSize (13.5, because Liberation Sans capitals are 0.69 of the size). textAt also reports anything below that height. These two calls should use the shared constant rather than their own numbers, so every small label stays at one readable floor.

Moving "ROWS TO COME" from 11.5 to 13.5 makes the text taller. I lower its baseline to 16 so it still sits inside its frame, though that fit needs a check against the frame's height. The label also needs to fit its width at the larger size. fitSize can still shrink it, and then the readability check would flag it, which is what I want. A test should render these surfaces and confirm that no "too small to read" problem is reported for them.